Code under table, play, settlement and the dialogs reaches straight into the app layer (lobby, leave, session, connection) to return to the lobby, keep the link alive or tear the session down. Form and widget names are bare string literals repeated across files. I want table-level code to stop depending on the app layer, with one shared set of names, so those modules can be built and tested on their own.

Right now this file defines Forms::operator[], which creates a Form by name on first use. The Table constructor binds its window with the literal "Table". Elsewhere, table-side files include app/leave.h, app/lobby.h, app/session.h and app/connection.h and call app functions directly. The leave dialog even has its own private BackToLobby: if LobbyExists, it minimises the window and calls ReturnToLobby, otherwise it calls EndProgram with kExitNoLobby. That tangle is why those modules can't be used without the whole app. The constructor here is the natural seam, because this file already sits in the app layer. So I'll give Table a set of hook fields and fill them in the constructor, using designated initializers that point at PostToLobby, ReturnToLobby, BackToLobbyOrEnd, MinimizeLobby, the keep-alive start/stop functions, LeaveTable and TeardownSession.

I'm choosing plain function fields over a virtual interface because a test can swap a single entry without subclassing. I assign the hooks before the timers are created, so no tick can run against empty hooks. The window name becomes kTableWindow from the shared widget names. Forms::operator[] leaves this file, and I still need to check where it lands so it doesn't vanish. BackToLobbyOrEnd should keep the dialog's old behaviour. Tests should check that every hook is non-null after construction, that forms[kTableWindow] is the same object as window, and that a stubbed backToLobbyOrEnd is the one the leave path calls.